The benchmark times the fast search and the reference search one after the other on a single core. That is not what users run: `quorel-cli --survey` spreads the work over every core. I want one more entry, timed in seconds, that times that survey itself. Its report must not clutter the benchmark output, a failed survey must be flagged, and the core count should appear next to the timing.

Today the program registers entries such as "rapida/encuesta", which drive the search through serial wrappers like `RapidaEnSerie` and `LentaEnSerie`. Each runs once and is reported in seconds. None of them goes through the companion code path that the CLI's survey mode uses, so the speedup users actually see is never measured. The simplest faithful measure is to call `companion::runSurvey` directly with an `Options` whose `mode` is `survey`, rather than build another parallel driver here that could drift from the real one. I'll register it as "rapida/encuesta_en_paralelo", with one iteration and second units like the others.

The catch is that the survey prints its report to stdout, the same stream Google Benchmark writes its table to. So I flush stdout first, so nothing buffered lands in the wrong place. Then I duplicate the descriptor, point STDOUT_FILENO at /dev/null, run the loop, restore it, and close both descriptors. That needs `<fcntl.h>` and `<unistd.h>`. A survey that returns nonzero should call `SkipWithError` rather than report a misleading time. A "procesos" counter from `sysconf(_SC_NPROCESSORS_ONLN)` makes results comparable across machines. A check should confirm the benchmark table still appears intact after the run and that `--signature` output is unchanged.